The host keyboard's state lives inside the emulated machine today. Every frontend calls into the machine to reach it: the Qt window, the headless runner, and the tests. That mixes host input concerns, such as pressed keys, focus loss and keyboard settings, into emulator core code. The host-side keyboard should belong to the frontend. It should follow keyboard settings whenever settings are applied, and each period it should feed its scan into the machine.

In this runner, `PeriodWork` types with `typist.Update(ms, machine->Keyboard())` and then `machine->ScanKeyboard()`. The machine therefore owns the `HostKeyboardState`, and it decides how host keys map onto the matrix. My plan is for the frontend to own that state instead. I'll give `PeriodWork` its own host keyboard object and have the typist update that object's keys. After the typist runs, the host keyboard scans into the machine, which keeps the same order as before: update, then scan. I could keep a thin forwarding accessor on the machine, but that would leave the dependency in the core.

Since keyboard behaviour is configurable, the host keyboard needs settings. The `hooks.applied` lambda already applies them to the presenter, so I'll apply the same groups to `work.keyboard` there. This only works if `work` is declared before the lambda is used, so I need to check that. The scan only happens when `typing` is set, exactly as now.

The same move has to happen in the Qt form, including focus loss and joystick sampling, and in the test fixtures. The tape fixture builds a bare 8255 (a PIO chip), which probably needs an explicit Z/Y setting to keep its old behaviour. Tests should confirm that typed text still reaches the monitor ROM, and that replaying history with key presses gives the same restored moments as the uninterrupted run.